Starting the program is slow to show anything because the main window builds every screen panel before it first appears, even though only the first screen is visible at start-up. The first screen should appear as soon as possible, and the hidden screens should be ready by the time the user or any code reaches them. Whichever way the panels get built, the finished window has to end up the same. That covers the roughness lists, flow units, unit system and locale defaults. Tests and other callers should still be able to build everything up front.

Right now FormCreate calls BuildPanels(client), which loops over screens::AllPanels() and creates every panel. After that, RunStartUpInitialisers walks controller_->panels() to fill flow-unit lists, and LoadRoughnessLists fills the roughness lists. UnitSystems::Initialise does the locale work (calculator units and imperial start values) across all panels in one go. Every one of these steps assumes the full set of panels already exists, so none of them can run on a panel that shows up later.

I'll give the constructor a PanelBuild choice and keep AllAtOnce as the default, so tests and existing callers behave as before. main passes FirstScreenFirst through AppWindows. BuildPanels will take a predicate on the panel number. In the staged mode it builds only panel 1, then hands the controller a builder for the rest through SetRemainingPanelsBuilder. Per-panel setup has to work on a panel whenever it appears, so I'm splitting it into InitialisePanel(panel), and UnitSystems gets the matching InitialisePanel and InitialiseShared. The roughness table should be read once, with the items and the default Manning index kept in members so later panels can reuse them. ForEachPanel is probably the controller's hook that runs a callback on existing panels and on future ones; its exact behaviour still needs a check. To trigger the remaining build I'll override event() to notice the first paint and set painted_. Any lookup through the controller should also force the build, so nothing sees a half-built window.

Edge cases to watch. A deferred panel must not fire change signals while its lists fill, which is why QSignalBlocker is needed. UnitSystems connects its signals per panel, so late panels get wired as well. Panel 1's visibility logic stays as it is. A test should build the window both ways and check that every panel's lists, selected indices and unit systems come out identical. It should also check that asking the controller for a hidden panel before the first paint returns a fully initialised one.